Every document form repeats the same opening boilerplate. Each one opens a vertical layout, adds the top bar, then builds and adds the header widget. The price-menu captions are also copied by hand into each vendor-side and customer-side form. This duplication risks drift between forms. One shared opening step and one shared caption list per side are wanted.

Today the return form's constructor creates a QVBoxLayout on itself and calls addTopBar. It then makes a header QWidget, runs buildHeader on it and adds it to the layout. The same sequence, though not always as the same five lines, appears in the receiving, order, sales slip, sales return, sales order and ask/reply forms. ReturnNames also spells out the three vendor price captions (歷史價, 批發價, 最新價, each padded with spaces), and the sibling vendor forms hold identical literals. I'll put the sequence into a TDocForm helper. It takes the header builder as a std::function, plus an optional bar extra widget passed on to addTopBar, and returns the layout. The captions will come from VendorSide::PriceCaptions(), which probably needs to exist, or at least be checked, in the side traits.

A lambda callback fits better than a virtual buildHeader hook, because each form's buildHeader is its own member. The sales slip needs CKBNoTaxPrice on the bar, so the barExtra parameter covers it. The ask/reply form hides the F8 hint after the bar is built. With the helper, that hiding now runs after the header is built too. A test should confirm the widget order in the layout (bar, then header, then button row) and that the caption lists are unchanged, spaces included.